The host trusts its client connections too much. Any message at all, including a JOIN repeated over and over, counts as a sign of life, so a peer can look alive without taking part. A peer can also push bytes as fast as the socket delivers them, and the status lines that its handlers post go straight to the chat with no bound, per connection or per address. Chat has no early refusal the way drawing does.

The host should meter every received byte and pause reading from a peer that runs over, then read again once it is back in budget. A second JOIN should count as a fault. Status lines should be bounded per connection and shared across connections from the same address. Chat should be refused before decoding when none of it would fit. A client at the protocol's own pace must never trip any of this.

Today ServerConnection::admitMessage calls budget.noteHeard() for every message before it looks at the type, and that is the only liveness signal. A client that keeps sending JOIN, or any other cheap message, keeps its deadline alive forever. The kind check accepts JOIN and CRC queries, but nothing stops a JOIN from arriving twice. Bytes are charged only per message kind, and only for sync traffic here. The raw stream that reaches DDispatcher::receiveHandler is not metered at all, and the lines that handlers post through KivSettings are not tied to any budget.

For liveness I am dropping noteHeard and keeping a joinSeen flag on the connection. The first JOIN passes. A second one goes through chargeFault with a "second JOIN" text and is refused. After a CRC_QUERY has paid its SYNC_MESSAGES and SYNC_BYTES charges, I call budget.noteQuery(), so activity is proved by real queries and not by chatter. The charge has to come first, so that a refused query does not count as activity.

For inbound bytes I am overriding receiveHandler. I considered charging per message inside admitMessage, but that misses framing overhead and junk that never becomes a message. Charging the whole chunk covers everything. A chunk that has already arrived is parsed anyway, because it cannot be returned. Afterwards, chargeInbound(data.size()) decides whether the peer is in debt, and if it is, holdReceive() stops the next read. Nothing else on the connection fires while reading is held, so resumption goes into checkBudget: on the session tick, if the connection is not dropped, reading is held, and budget.mayRead() allows it, I call resumeReceive(). Both paths check dropped, because parsing may drop the connection halfway through the chunk, and then I must not hold or resume anything on it.

For status lines I am wrapping the base receiveHandler call in a KivSettings::LineScope on the budget. Lines posted while this peer's data is being handled are then charged to it. Because PeerBudget now takes a shared AddressBudget, the line bucket also covers the peer's other connections from the same address, and the held lines are summarised in a notice. The constructor therefore gains a shared_ptr argument that defaults to null in the header, so callers that have no shared budget still compile. The server's accept path probably needs to look up or create the budget for each address, and that still needs a look. I am also recording ownMachine, true when the remote address is non-empty and equals the local one. How it should be used belongs with that shared lookup and still needs deciding.

Chat gets the same shape as drawing: chargeChatLine and mayChat, which go through refuse(PeerBudget::CHAT_LINES) so that the "Dropping excess" notice is consistent. The server's chat handler probably has to call mayChat before decoding and chargeChatLine for each line, replacing its raw CHAT_BYTES charge. The header comments on receiveHandler, admitMessage and checkBudget need updating too.

Tests should confirm that a real client at full pace still never trips anything once the inbound charges and query notes are added. They should also cover: inbound debt holds reading and only the tick after repayment resumes it; a second JOIN is a fault; and status lines are bounded per connection and across connections that share an address, with the held count reported in a notice.